Every report tab builds a captioned table through its own copy of the same helper: caption, ReportTable, object name, UI font, then stretch into the layout. The summary and technical panels each keep one. I want a single shared way to put a captioned table in a tab, so new tabs such as the verse panel don't add another copy and all tables look and size alike.

Today the summary panel and the technical panel each define a file-local new_table that creates a ReportTable with a row count, sets the object name from a Latin-1 string, and applies make_font(FONTS.ui). The caller also separately calls add_caption before it and adds the table to its layout with stretch 1. Both panels also carry identical to_qstrings copies, which probably belong in a shared text helper as well; that needs a look. The duplication drifts easily, for example a panel forgetting the stretch or the font.

I'll put add_captioned_table next to add_caption in this helper header. It takes the layout, parent, caption, columns, natural height in rows and object name, and returns the table so the panel keeps its pointer. The header then includes report_table.h. Both panels switch to it, and their new_table copies go away. A test should check that each table keeps its object name (category_table, technical_table) and takes the leftover height.